The long GUI walk-through test, which drives the installer through install, repair and removal and checks every page against its table, also asserts things that are not about the GUI. It checks that the downloaded package and temporary files are gone after install, and that the user's unlisted settings files survive removal. These extra assertions make the test brittle and blur what it covers. The test should check only the pages, controls and listed-file outcomes, and leave cleanup and settings preservation to the tests that own them.

Today `WindowControlsAndEveryPageOfInstallRepairAndRemovalMatchTheirTab…` runs an install to `PageFinished`, confirms every listed file is identical, and then also asserts `EXPECT_FALSE(Exists(Package()))` and `EXPECT_EQ(Temporaries(), 0u)`. Before removal it copies each of `sample->addon.unlisted` from `sample->addonDir` into the root. After the removal finishes it checks that each listed file is gone and each unlisted file still matches its source. The package and temporaries checks depend on helpers from `support/test_env.h`. The settings-file checks make this test responsible for a removal rule that is not about the GUI.

I want this test to assert what the GUI drives: the page sequence, Cancel on the refused list, repair restoring the damaged file, and removal deleting the listed files. So I drop the two cleanup assertions after install. I drop the seeding and checking of unlisted files around removal, and trim the comment so it no longer promises that settings files are kept. With `Package()` and `Temporaries()` no longer used here, the `support/test_env.h` include can go. I should confirm nothing else in this file still needs that header. `Exists` and `ReadFile` are still used for the listed files and the file list, so their headers stay.

I narrow the test and don't move these checks into it in another form. Package and temp cleanup and keeping settings files on removal belong in the non-GUI job tests, probably. I still need to check that those tests really pin both behaviours down, so the coverage isn't lost. The listed-file checks after install, repair and removal stay as they are.